When strips are encoded on several threads, the queue runs one extra helper thread that only decodes, next to the `threads` encoding workers. That uses one more thread than asked for, and the encoders sit idle whenever the lone decoder falls behind. A decode failure is also kept apart from each strip's encode failure. I want the queue to stay within the requested thread count and keep every thread busy. The caller must still receive strips strictly in order, and decoding must still happen one strip at a time, in order.

Right now, with more than one thread and strip, `startThreads` launches `m_decoder` running `decodeAll` plus `workers` threads running `encodeAll`. The decoder fills slots and advances `m_decodedTurns`, waiting on `m_slotFreed`. The workers wait on `m_decoded`, bump `m_claimedTurns`, encode, and set `encodedReady` or `encodeError` on the slot. A decode failure goes into a single `m_decodeError`. So the queue really runs `threads` + 1 threads, and decoding goes through one thread that hands each strip to another. If decoding is slow, every encoder waits on it. If encoding is slow, the decoder mostly sleeps but still holds a thread.

I'll fold the two roles into one. Each worker runs `work(encoder)`. It takes `m_sourceMutex`, claims the next turn through `decodeNext`, and decodes into that turn's slot while still holding the lock. It then drops the lock and encodes. Because claiming and decoding happen under the same lock, the source is still read one strip at a time in turn order, which the source needs. Then a second thread can start decoding while the first encodes. I'll keep at most two strips per thread in flight by tying the slot count to the worker count, as now. Without an encoder, one worker just decodes ahead, matching the old single decoder. The names change to match: `startWorkers`/`stopWorkers`, `m_claimed`, and per-slot `ready`/`error`, since a slot's error can now come from decoding or encoding.

On edge cases, I keep the rule that other strips wait for the first strip's encoding. That becomes a condition variable `m_firstEncoded` with a `m_firstDone` flag, so workers can sleep on it instead of polling a bool. If the source throws, the error goes on that turn's slot and `m_sourceFailed` is set. Later claimers must then stop decoding rather than touch a source that is in a broken state. The caller should get the error at the right turn, and the strips before it should still arrive normally. `m_slotFreed` now wakes workers waiting for a slot rather than the decoder, and `stopWorkers` must wake all three condition variables. I need to check that a worker blocked on a free slot while holding `m_sourceMutex` cannot deadlock against shutdown.

Tests should pin down a few things. Strips come out in order, both top-down and bottom-up. The source is never entered by two threads at once, which an instrumented source can assert. The thread count does not go over `threads`. A decode error and an encode error each show up on the right strip. The single-thread and no-encoder paths should still behave the same.